The picture helper for guide files only makes PNG and JPEG pictures. Guides must not carry uncompressed BMPs, since the app shows none of them. Without a way to produce a real 32-bit uncompressed BMP, we cannot write a guide containing one, so that rule cannot be tested. Asking for format "bmp" should produce such a picture.

Today the header describes `PictureSpec.format` as "png" or "jpeg". `makePicture` sends anything but those and "jpg" to the "unknown picture format" error. I'll add a `makeBmp(width, height, rgb)` beside `makePng` and `makeJpeg`. It writes a plain 54-byte header (file header plus a 40-byte information header), 32 bits a pixel, BI_RGB, with rows bottom-up in BGRA order. Because every row is width times 4 bytes, it is already 4-byte aligned and needs no padding, which the header comment should state. It reuses the same `pixels` stripe as the other formats. I'll leave out `bytes` and `seed`, because the only purpose is to have a BMP to reject, and padding one to an exact size would buy nothing. For that reason, `makePicture` should still refuse `scans` for bmp, as it does for png.

A test should check the "BM" magic, the file size field (54 plus 4·w·h), the pixel offset of 54, and the 32 bits a pixel. It should also check that the bottom row comes first. Then it should confirm that a guide holding such a BMP is turned away.